When rewriting a record in place with a body of the same length, a failed body write can leave a partly overwritten record on disk while the index entries are put back to the old key values. Data and index then disagree. A failed rewrite should leave the old record intact and consistent with its index entries.

In rewrite_locked, when len equals h.length, the code first moves the index entries from orec to nrec through brfreinsertall and then writes the new body with write_at at seek plus kRecHdrSize. If that write fails, it only reverses the index change by calling brfreinsertall with nrec and orec swapped. A failed write_at can still have put some of the new bytes on disk, so the index ends up describing the old record while the file holds a mix of old and new. Restoring the index alone is not enough.

On failure I also need to write orec back over the same range before restoring the index, so the body and its entries match again. I am not checking the result of that restoring write or of the reverse brfreinsertall. There is little to do if either fails, and the original error st is what gets returned. The success path, which sets cur_rec, last_rec and last_seek, stays as it is. A test should inject a short or failed write and check that both the record bytes and the key lookups match the old record afterward.